The simulated mouse shares the host's constants and report type, so a mistake in those constants shows up identically on both sides and no test can catch it. The simulator is also too forgiving. It quietly accepts malformed requests, nibbles or mask commands that arrive out of order, and AssignNumber without Prepare. It also treats memory writes as instant. I want it to behave like strict firmware with its own idea of the protocol. Every rule break should be recorded so tests can see it, should change nothing, and should still get an empty reply so the host does not hang. Memory writes should take time on the port's clock.

Today the mouse speaks in `device::FeatureReport` and takes its group numbers, status bits and report length from the host's device headers. `Answer` marks every reply ready over the group and then dispatches. Unknown groups fall through to an empty ready reply. Checking is scattered across the handlers: the probe compares bytes 2 and 3 inline, and live input refuses a wrong check byte inside its own handler. Nothing stops a host from sending a nibble with no LowNibbleNext or HighNibbleNext before it, or SetMaskA/B with no fresh Identify. AssignNumber just waits for a Prepare. Memory writes also finish at once, so host code that forgets to poll through busy is never exercised.

The underlying problem is shared knowledge. If the host gets a constant wrong, the simulator gets it wrong in the same way and the tests pass. So the header should depend on the simulator's own protocol definitions instead of `device/FeatureReport.h`. That means `Report`, `kReportLength`, `kNotificationLength`, and the simulator's own flag and group names. The tests should check literal bytes rather than host constants. I also want one place that decides whether a request is well formed, a form check called at the top of `Answer`. I prefer that to adding more inline checks in each handler, because handlers that each refuse in their own way and stay silent about it are what hide host bugs now. A single check can describe the fault in words, such as "01 83: byte 8 is 13, trailer must be 12", and push it onto a public `protocolErrors` vector. With that check in place, the probe handler no longer needs its own byte test.

Refusal has one edge that matters. A refused request must still leave a ready reply behind, or the host polls forever. So `Answer` stores a reply carrying the ready flag and the group in `reply_`, and sets `replyReady_` before it validates. A refused request then leaves byte 2 and byte 3 at zero: it is answered but not acknowledged, and it changes no state. Unknown groups and unknown commands become errors instead of empty successes. Side commands need their own sequencing. `valueSent_` records that a nibble arrived since the last Identify, and `justLatched_` records that the last side command was an Identify that actually latched a value. SetParameter and SetMaskA/B are errors unless `justLatched_` is set. AssignNumber is an error without a preceding Prepare. The header comment has to be updated to state these rules.

For timing, `AdvanceTo` takes the port's clock. `clocked_`, `nowUs_` and `programmedAtUs_` give a `Programming()` test, and while it is true `ReadFeature` reports busy with no reply. Until the first `AdvanceTo` the mouse runs without time, so existing tests that never advance a clock keep instant writes. The port probably has to drive `AdvanceTo` from its virtual clock. It also gains a protocol-error event kind and a timed request log, and it switches its interface length to `kReportLength`.

Tests should pin down each frame rule with an exact error string. For each case they should also check that the reply still has the ready bit but a zero byte 3, and that levels and memory stay untouched. A clean request should leave `protocolErrors` empty. Further tests should cover each side command out of sequence, and should show that reads stay busy until the clock passes the programming time and then deliver the reply.